The archive takes pages as a separate KeptPage record, a copy of what the fetch already knew, carrying its own trusted and incomplete flags. Every caller has to repackage a reply into it by hand, and the fields can drift apart. The archive should take the fetch's reply as it is, with trust passed alongside, and a cut-short reply should still be kept as incomplete.

Right now PageArchive::store and storeBody take a KeptPage. It bundles domain, engine, a fetchedAt in epoch seconds, finalUrl, status, content type, body, and two flags: trusted and incomplete. Most of that is already on the reply the fetcher builds, and THTTPGet::ThreadDone is being extended to fill in the request URL, whether the reply arrived, the body and the fetch time. So I'll have store take a const Reply& plus a separate bool trusted. Trust belongs to the reading, not to the reply, which is why it doesn't go onto Reply. Incomplete becomes the reply's cutShort. fetchedAt is now a QDateTime, so the insert has to bind toSecsSinceEpoch(). The header now includes util/Reply.h in place of util/PageSink.h.

PageSink::keep, ArchiveWriter::keep and its queued lambda need to carry trusted along. The benchmark builds its replies through a small helper. The recording sinks in the tests now hold (Reply, bool) pairs. The tests should pin down three things: fetchedAt seconds still match the reading's, trusted equals isTrustworthy of the reading's status, and a cut-short baidu reply is archived as incomplete and untrusted.